Right-clicking a text field, such as the search box, opens Qt's built-in cut/copy/paste menu, and that menu is not styled by the app's dark theme. It looks out of place next to the dark scroll bars and tooltips. Give that menu the same dark look, including its hover, disabled and separator states.

The application stylesheet already sets dark colours for scroll bars and QToolTip, which uses #2C2C2E with white text. It has no QMenu rules, so the context menu Qt builds for a QLineEdit falls back to the platform palette. I'll add QMenu rules in the same palette. The surface is #2C2C2E with a #3A3A3C border. Item padding gives a comfortable hit area. A selected item uses #3A3A3C. Disabled entries, like Cut with nothing selected, use translucent white. The separator is a 1px #3A3A3C line. A global stylesheet rule is the better fit than a themeRole property, because Qt creates this menu itself and our code can't tag it.

For the test, I'll send a QContextMenuEvent to the "search" field and check that the popup paints in the menu colour. The type() helper sends keys to the focus widget, but an open popup takes keys first. So it needs to target activePopupWidget when there is one, or Escape won't close the menu.